When a chart's Y range changes, the axis labels Qt draws for the new range can still use the previous label format. They can show too few or too many decimals, or a stale scale suffix, until something redraws them. The labels should be correct from the moment the new range is applied, so that a grab or a check right after the change sees proper values.

In AplicarRangoY I set the tick settings, then call setRange, then read back what Qt made of the range into a and b and adjust the tick count. Only at the very end do I compute the label format, either from FormatoEtiquetas(a, b, paso) or from the decimals of paso plus SufijoEscala, and call setLabelFormat. Qt probably lays out the labels as soon as the range changes, so for a moment they use the old format. When the format does change afterwards, that relayout is an extra pass, and a grab taken in between can catch mismatched text.

I compute the format first and set it before setRange, so the labels written for the new range are already the final ones. Since that point comes before I read back Qt's range, I use the requested y.min and y.max instead of a and b. The comment notes that Qt keeps an end only when the change is too small, so the format should rarely differ, though this is worth a look. I keep the guard that skips setLabelFormat when the format is unchanged. The valoresExtremos test should still require between 2 and 30 parseable labels, strictly rising and within the axis. It should retry with a timeout rather than use a fixed wait, because the page lays itself out after being shown.